The fixed-width block helpers that run a vector math routine and patch up lanes are slower than they should be. The vector routine writes into a local scratch block that is then copied to the output. The per-lane checks branch lane by lane. The scratch result is also accessed in sizes other than the ones it was written in, so loads stall behind stores. The results must stay exactly the same: NaN lanes and out-of-clamp lanes still take the scalar definition, and output may alias an input. The common case, where no lane needs patching, should be fast.

Today `unary_block` calls `fn(x, y)` into a local `y[L]`, copies `x` into `arg`, then loops per lane. Each lane branches on NaN or on `arg[l] > form.above || arg[l] <= form.not_above`, and the lane is copied into `out`. `binary_block` does the same with a NaN-only test and a final copy loop. The vector form probably stores its result block whole. The lane code then reads it back one element at a time, or the reverse, and that size mismatch blocks store-to-load forwarding, so each block stalls. On top of that there is a branch per lane, even though almost no lane ever needs the scalar path.

The plan is to let the vector form write straight into `out`, so it writes the block whole and there is no scratch copy. Because `out` may alias `x`, or `a`/`b` in the binary case, I have to save the arguments before calling `fn`. For the unary case that is `arg`, which already exists but must now be filled before the call. For the binary case it means new `left`/`right` copies, and the scalar fallback must read those copies, not `a`/`b`. Next I fold every lane's condition into a single `redo` flag with non-short-circuit `|`, so the loop unrolls without branches. Only when `redo` is set (marked `[[unlikely]]`) do I rerun the per-lane test and call `vantu_host_unary`/`vantu_host_binary` for the lanes that fail. The conditions themselves stay exactly the same, including the `<=` on `not_above` and the strict `>` on `above`. NaN arguments compare false on both clamp bounds, so they still depend on the NaN-result test as before.

Tests should cover the aliased case `out == x` (and `out == a`/`b`) with a lane that falls back, so the scalar path is checked to get the original argument. They should also pin results at exactly `above` and `not_above`, and check NaN-result lanes mixed with normal ones. The results should be bit-identical to the per-lane scalar definition.